While a replay waits for a busy session to finish, the process asks the kernel to wake it promptly, although nothing is lost if that wake-up comes a little late. We want those waits to tolerate late wake-ups so the kernel can batch timers and the replayer uses less CPU and power. The naps that pace scheduled items must stay precise, and once a replay ends the process's timing behaviour must be exactly as it was before.

Today `wait_for_progress` hands the busy sessions to `poll()` with a millisecond timeout under the thread's default timer slack. For that wait, precision buys nothing, because we are only waiting for the server to answer. The naps are different: their length comes from the script's timestamps, and extra slack there would skew the replay timing. So I don't want one global slack setting. I want a small helper in its own header that allows late wake-ups just before the `poll()` and requires timely ones again. The nap path probably has to call the timely variant before sleeping, and I still need to check where that nap code lives. `database_consumer_finish` also has to restore the setting so nothing leaks past the replay. Timer slack is per-thread in `prctl`, so I need to confirm the restore runs on the same thread that loosened it.

The test has to pin down three observations. First, a script where "select 1" falls due while `pg_sleep(0.3)` is still running, so the replayer must wait on a busy session; the slack seen in `before_item` at index 3 should then be the late value. Second, after the nap that debug level 2 reports as "Napping for 0.", the slack at index 4 should be back to the value read before the replay. Third, after `replay` returns, `PR_GET_TIMERSLACK` should match that initial value again.